Reading a study whose report file is empty can take the study over from another process and write to it. Reading should never take a study over. Only a real write should, and a handle that is only reading must leave the study's files as they are.

Today the access interface asks `mayWrite()` before a write. In the handle that backs a study, that question is not passive. It drops out for a removing handle, a lost file or a read-only refusal. A reader handle may then call `use.tryToOwn()` and, if its read is trusted and the stamp is unchanged, become owner. So `TXmlFileErgoReportData::readFile`, which asks `mayWrite()` before it turns a zero-byte report into an empty one, can take a study over just by reading it.

I am splitting the question in two on the interface. `ownsFiles()` is a const query that takes nothing and answers whether this process already owns the files. `allowWrite()` stays the place where a write may take the study over. The other implementation simply answers true, as it did before. In the handle, the old takeover logic moves to a private `tryToOwn`. `ownsFiles()` just checks for the owner state.

Every caller of `mayWrite()` then has to be checked and sorted. Where the call guards a write, it should go through `allowWrite()`. Where it only asks, it should use `ownsFiles()`.

A test should open a study as a reader while no other process owns it, with an empty report file. It should check that reading neither writes that file nor makes the handle owner.